When an employee changes their password and types the old password wrong, all they get is "密碼無法更改." and the dialog closes. They have to start over and are never told what went wrong. The server should say the old password was wrong, so the client can show that reason and keep the dialog open for a retry. Older clients that read only the status must keep working.

Today handleChangePassword answers a wrong old password, caught by verifyPassword after the lock is released, with a bare Refused status. Only the too-long-password case writes a reason text after the status, and it does that inline with its own putInt32 and putText. So the client cannot tell "you mistyped the old password" from any other refusal. I'll send the reason text "舊密碼錯誤." after Refused in the wrong-old-password case. Because the text comes after the status, a client that reads only the status is unaffected. Rather than repeat the inline pair a second time, I'll put it in a small helper in the anonymous namespace beside answer, and use it for both mendable refusals. Other refusals, such as an empty new password or a missing session, keep sending the bare status, since retyping won't fix them.

The client then has to read the text when the reply isn't at its end, show it, keep the dialog open, and focus the field the reason points to. A server test should check that Refused is followed by exactly "舊密碼錯誤." and that the old password still logs in.